The test helper that flips a port's lock name between a regular file and a named pipe can only write a lock file naming no process. The lock-name tests also need a racer whose file names a live process, so that a lock held by someone still running is exercised under the same race.

Today LockNameFlipper starts the lock_name_flipper program as another user (uid 65534) with only the lock path as its argument. That program keeps turning the name into a regular file naming no process and into a named pipe until the object is destroyed. A stale lock is one case. A lock of a live process is the other case that decides the open, and the lock-name tests probably want both under the flip. The simplest way I see is an optional `live` flag on the constructor, false by default so existing callers keep working. When the flag is set, the helper passes a literal "live" as a second argument. The racer then writes its own process number, which stays live for as long as it runs.

The program itself still has to read that argument, and that needs a look. The ready handshake on "ready\n" stays as it is. A test should check that with a live flipper the open is refused whenever the file stands there, and that the open still never hangs on the pipe.